In the program options dialog, pressing Esc while the focus is in one of the settings fields does not close the dialog. The pages keep the key and never pass it on. Esc should close the dialog from whichever control has the focus, the same way its Done/close button does, and should apply the settings the same way.

The options dialog has a hidden default cmdClose button, placed off the face, so that Enter and Esc reach it. The controls on the pages take the keys that reach them and don't pass Esc on, so a user typing in a field like txtTooltipDelay can't leave with Esc. A window-wide Esc shortcut that calls lblDone_Click fixes this. It fires whatever child has the focus and goes through the same path as DONE, so the values still get clamped and saved. Another option is to filter Esc in each page, but that would spread across every page. An application-level filter isn't needed either, because the problem is limited to this one dialog.

The round-trip test currently calls lblDone_Click directly. It should show the dialog instead, wait for it to be active, and focus txtTooltipDelay. Then it sends Esc to the actual focus widget and expects the dialog to be hidden. The out-of-range "9999999999" must still be stored as 214748364, which shows that Esc saves exactly as Done does.